When a long simulation is interrupted by a signal such as Ctrl-C or a kill from a batch system, the run simply dies. Nothing says why it ended, and "results.log" is either missing or half-written. A transient run could also report estimates that include a replication that never finished. What I want is for an interrupted run to end cleanly. It should print and record that it was stopped by a signal, and which one. It should report results only from completed replications. "results.log" should be either complete or left untouched, and a failure to write it should show up in the exit status.

Right now, of the two things that could stop a run early, both run loops check only the wall clock. In run_stationary the loop condition compares `wallNow() - wallStart` against `secmax` unless `noRunTimeLimit` is set. run_transient checks the clock only after a whole replication, and the printed outcome is either "SIMULATION SUCCESSFUL" or the maximum-running-time abort. A signal plays no part in any of this. shutdown opens "results.log" with truncation up front and writes into it as it goes. Whatever ends the process partway through therefore leaves a truncated file. If the open fails, it only prints to cerr and the run still counts as fine.

I'll put one check, mustStopNow, in front of both the signal flag and the wall-clock limit. It asks StopSignal::received() first, then the clock, and records which cause fired in `stopCause`. That cause drives the messages. Checking the signal first matters. If both conditions hold, the user pressed the key, and "stopped by signal N" is the more honest report. The stationary loop condition just swaps its clock test for this call. The transient loop calls it before every event step, not only between replications, so an interrupt is honoured promptly. The end-of-replication clock test in run_transient stays as it is.

The transient case is the tricky one. A replication broken off halfway has already pushed samples into each MeasureObj's running means, variances and iteration counters. Simply breaking out would blend a partial replication into the averages. I could delay the stop until the replication ends, but a replication can be long, and a user who sends a signal wants the run to stop. So I snapshot each measure's transient estimates after every finished replication, and once after initialisation on the first loop. On a stop I restore them, set `done` false and break. MeasureObj needs a save/restore pair covering every field that makeTransientAnalysis touches: the estimate lists, the four iterators, mean_transient, m2 and their iterators, precision_reached and settled. The snapshot is stored alongside the measure pointer so that the restore can't hit the wrong object. Looking up by position in getMeasureList at restore time would assume the list never changes between saving and restoring.

For the file, the rule is to write it whole or not at all. shutdown composes the text into an ostringstream and hands it to ResultFile::replace. That helper presumably writes to a temporary file and renames it into place, reporting failure with the reason. Its result goes into `resultsWritten` so the caller can turn a lost result file into a non-zero exit status. The existing shutdown test with a directory at "results.log" then expects status 1 and the message "Could not write the result file \"results.log\" (Is a directory).". The console still gets the full results either way. When a signal stopped the run, the stop line also goes into both outputs directly under the title.

I also need to check the code outside this file. The signal handler behind StopSignal should only set a flag, and it must be installed before the run starts. The caller of shutdown has to act on `resultsWritten`. The net's generation-retirement logic changes alongside this, but it is independent.

For tests, a unit test on MeasureObj should run two finished replications and then a third cut short after one point. It should confirm that restoring yields exactly the results text of the two, and that a following replication continues as if the abandoned one never ran: a sample of 2 after the samples 1 and 3 gives a mean of 2. An end-to-end test should start the program as a child, send it a signal, and check for the "ABORTED SIMULATION. STOPPED BY SIGNAL n." line and a complete results.log. A file-size-limit option on the child should exercise a failed write, which must leave any earlier file intact.